The NF-e and NFCom builders each fill the same address fields, the same identification header fields and the same recipient identity fields, copied line by line. When one copy is fixed, the other drifts. I want each of these shared blocks to exist in one place for both layouts, with every field value unchanged.

Right now both MontarEndereco overloads assign xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP and fone from the TNFEndereco in their own order. After that, the NF-e one adds the country and the NFCom one adds the email. The generated nfe types TEndereco and TNFComEndereco are distinct but use the same member names. A function template over the target type covers both without an adapter or base class, so I'm putting it next to TNFEndereco in this header, which now needs Strings.h for OnlyDigits. TextoDFe is still called unqualified, and I should check that it is visible from this header. The same pattern, shared field names on separate generated types, fits a protected template for the ide fields, MontarIdentificacaoComum, and a free IdentificarDestinatario for the recipient identity.

Assignment order changes only cosmetically because the fields are independent. The NFCom destinatario still sets IM only when a CnpjCpf is present. Tests should compare the generated XML for both models against the current output, including a recipient with no document.